The model and the layout engine reach directly into the graphics subsystem: they read its globals, such as the graphics-element list heads and the zoom and flash state, and call its drawing routines. That ties the lower layers to graphics. I want the graphics-element list state to belong to the model, and whatever the model and layout need from the drawing to be registered by graphics at start-up. The layers should then build and test without depending on graphics directly.

Today this graphics header declares GE_head, old_GE_head, GE_tail and GE_list_complete, and the graphics globals file defines them and resets them in reset_graphics_globals. The model reads these list heads, so it has to include a graphics header and depend upward on graphics. I am moving the four declarations to the model's globals section under their own heading. Their definitions move to the model globals file and their reset into reset_model_globals, so they clear together with the other list state. One alternative would be to keep them in graphics and forward-declare them. That still leaves the dependency in place, so I am not doing it.

For the calls that go the other way, such as the flash, zoom_factor and a system's drawing, graphics will provide register_ge_hooks. It fills the Hook slots in model_hooks, and connect_subsystems runs it at start-up. Every start-up path has to call connect_subsystems, including the tests, before the node store is made. Otherwise a hook reports at level 4 and gives zero. Callers that read the globals through graphics headers need a look. A test should check that unregistered_hooks() is empty after connect_subsystems.